Bring the formatting of this file and its neighbours into line with the project's formatting rules. Wrapped function signatures should sit on one line, and short single-statement guards should be joined with their condition. This makes the code match what the formatter now produces, so formatting checks stop flagging these spots and later real changes are not buried in whitespace noise.

In Wide and FileBesideProgram, the early-return guards put the statement on its own line under the condition. Wide checks whether MultiByteToWideChar returned n <= 0. FileBesideProgram checks whether n == 0 or n >= path.size(). Elsewhere, the Register and RegisterSystemModule signatures wrap their SystemFolder parameter onto a second line. The current formatter settings join short guarded statements onto one line and allow longer lines. That is why these spots differ from its output. I probably have to join the guards in this file, unwrap those signatures, and split the one-line if/else chain in GetProcAddress. That chain is not a simple single-statement guard, so it goes onto separate lines.

This is whitespace only, so behaviour must not change. The conditions and return values stay exactly as they are: an empty string from Wide, and the bare file name from FileBesideProgram. No test needs to change. The useful check is that the build passes, the existing tests still pass, and running the formatter again over these files leaves nothing to change.